The main window's edit commands are fixed in English. The tree pop-up menu, the Page menu, the toolbar buttons and their tooltips, the Advanced button, and the "Page already exists" and "Folder already exists" messages cannot be translated, so a translated build still shows these words in English. They should go through Qt's translation system like the rest of the interface. The error handlers around these commands also catch everything, not just standard exceptions. They should catch only the standard exceptions that the error reporting is built to describe.

Right now BuildEditCommands builds every visible label with QStringLiteral. That covers the "Add Page" submenu with its "URL..." entry, "Add Folder...", "Remove", "Check Now" and "Properties..." in the tree pop-up. It covers the "&Page" menu entries "Check For Update", "New...", "Delete", "Copy" and "Properties...". It covers the four toolbar buttons with their captions and tooltips, and the "Advanced" button with its tooltip. RefusePage and AddSubfolderToFolder also pass literal text to the status bar and to InformationBox. None of this reaches lupdate or a translator, so the text never changes language. Since frmMain is a Q_OBJECT window, tr() is the usual way to mark these strings, and it gives them the frmMain context.

I have to decide what stays a plain literal. Object names such as "menuAddPage" and "menuPageRemove" are keys: actions_ is indexed by them, the menuHelp lookup uses findChild, and the toolbar dispatch compares against "Check". Translating those would break the lookups, so they stay QStringLiteral. The same goes for the first argument to button(), which is the key that ctlTool_ButtonClick compares, and for the fallback names passed to themed(), which select pictures. Only the caption and tooltip arguments become tr(). Some strings in AddSubfolderToFolder are also left alone for now: the " added" suffix and the "Folder"/"Added" pair sent to AddLogRow. The log row values may be matched or stored somewhere, so they need a look before they get translated. The concatenated suffix would really need a placeholder form instead of a bare tr() on a fragment.

The second concern is the catch(...) blocks in ctlTool_ButtonClick, AskAndAddFolder and AddSubfolderToFolder. ReportError probably builds its message from the exception in flight, and a catch-all gives it nothing to describe. I am narrowing these handlers to const std::exception&. I am doing this instead of adding a second catch-all branch, because the error path should deal only with failures it can explain.

There is one edge case. In AddSubfolderToFolder, the inner handler around SaveItems takes the new folder out of its parent and out of the model, then rethrows. Once that handler catches only std::exception, a non-standard exception from SaveItems would skip the rollback and also skip the outer ReportError. I need to check what SaveItems and the code it calls can throw. If everything there derives from std::exception, the behaviour is unchanged. The same check applies to AskAndAddPage, RemoveTreeItem and CheckItemNow, which run under the handler in ctlTool_ButtonClick.

Nothing else in this file depends on these strings, but other windows and dialogs probably still use literals and could get the same treatment later. The translation source files will need regenerating so the new entries show up. The ItemModel and EditingPart code that is moving to a FramesOf helper in the same round does not affect this file.

For tests, I want to check that after BuildEditCommands the actions looked up by object name still exist and still carry the expected English text when no translator is installed. I also want to check that each toolbar key still reaches its command. A test with a small installed translator should show a translated caption on menuAddFolder or on the Advanced button. A test that makes SaveItems throw a std::exception should confirm that the folder is removed from its parent and from the model, and that AddSubfolderToFolder returns nullptr.